The trend charts in the drive details have three readability problems. A small counter next to a large one, such as 8 pending sectors beside 2565 reallocated, is drawn flat on the zero line, so it looks like nothing is wrong. The temperature axis hugs small wobbles, which makes a few degrees look dramatic, and the configured temperature limit is never shown. The current value of each line can only be guessed from the axis. Small counters should stay visible, with the title saying when the scale changes. Temperature should appear in context against its limit. Each line should show its last value, and these labels must not overlap.

Right now `layout` takes the usable sample range as lo and hi and calls `nice_scale(lo, hi, 4, figure.integral)`. It maps values with a single linear `y_of` lambda and builds about four ticks. That is the whole vertical treatment. A series that peaks at 8 on an axis that runs past 2565 ends up a pixel or two above the bottom. A temperature series moving between 38 and 42 gets an axis fitted to exactly that band. Nothing marks a limit, and nothing labels where the lines end.

For counters I want a logarithmic axis, but only when it is really needed. Otherwise ordinary charts would change for no reason. The rule I'll use: take each series' largest usable value. Switch to log only when the overall top is at least 10 and some other series has a top that is non-zero but less than a twentieth of it. A series that sits entirely at zero should not trigger the switch, because zero on the zero line is an honest picture. The figure also has to opt in through a flag, since only the counter charts want this. I'll map with log10(1 + v) clamped at zero, so 0 stays at the bottom and small integers get real height. Ticks are 0 and then powers of ten up to the rounded-up number of decades. I'll skip the tick at 1 once there are more than two decades, because it crowds the 0. Past five decades I'll name only every other decade. For 2565 that gives 0, 10, 100, 1000 and "10 tys.". Because the axis now means something different, the title needs a " - skala log." suffix. I'll expose that as a public `display_title` so the Win32 and Qt painters, and the accessible name, all use the same text rather than each testing the scale themselves.

Since there are now two mappings, `y_of` becomes a `std::function`. Both branches capture `g` by reference and read `g.bottom`, `g.top` and `g.max` from it. For temperature, which stays linear, I'll stretch lo and hi to include a finite limit. If the span is still below the figure's minimum span, I'll widen it around its midpoint. If the data was non-negative, that widening must not push the axis below zero, so I'll move the whole window up instead. The limit becomes a reference with its y position and label. The label goes half a label gap above the line when there is room below the plot top, and below the line otherwise, so it stays inside the plot.

End labels use the last sample that has a value. Each label sits 5 pixels right of that sample's x, at its y. The text shows whole numbers exactly and other values to one decimal, with the figure's unit appended. From 100 000 upwards the text switches to the axis wording, so large numbers don't get long. Labels for similar values would collide, so after all the lines are built I'll sort the label y pointers and push each one at least one label gap below the one before. If the lowest one ends up past the bottom, I'll shift the whole stack up, then clamp each one to at least the top plus its index times the gap.

In passing, `date_label` formats long longs into a 16-byte buffer. I'll cast the day and month to int and use a larger buffer, which probably keeps the compiler's truncation check quiet. Outside this file, the header needs the new figure, geometry and margin fields. Both painters need to draw the dashed limit line and the bold end labels. The details builder needs the temperature limit passed in.

Tests should cover these cases. Counters of 2565 and 8, and of 30 and 1, go logarithmic. Pairs like 12 and 8, small values like 5 and 1, and 2565 beside 0 stay linear. The pending line should sit well above the bottom, and the title suffix should appear exactly when the scale is log. The tick labels for the 2565 case are fixed, as are end labels such as "2565". For temperature, the wobble plus a 55 limit should give an axis covering both, a limit label inside the plot, the data within about a third of the height, and an end label "41 °C" sitting 5 pixels right of the last point.